The block cache can hold up to a gigabyte of freed big blocks across its few slots, and any block beyond the first 64 MiB there is only released lazily. Blocks of hundreds of megabytes therefore compete with ordinary blocks for the same slots. A few large lists can push the small, resident blocks out and leave the process holding far more memory than the resident share was meant to allow. The cache should keep its ordinary slots to a modest resident budget and still spare a loop over very large lists from faulting in fresh memory each time.

Right now `BlockCache` has four slots with a total limit of `kMaxBytes`, which is 1 GiB, and a separate `kResidentBytes` of 64 MiB. When `give_block` files a block, it checks whether `resident + bytes` would pass that share. If it would, the block gets `platform::release_lazily` and a per-slot `lazy` flag, and `take` leaves the resident accounting alone when the block leaves. Every block up to a gigabyte goes through the same slot and eviction logic, ordered by the `given` clock.

The trouble is that the slots themselves are shared. A 200 MiB block takes a slot just as a 2 MiB one does, and when all the slots are full the oldest block is evicted to make room. A few big lists can therefore flush the small blocks that a tight loop actually reuses. The cache can also end up holding several lazily released giants, up to the gigabyte total. Lazily freed memory probably still shows up in the process's footprint until the system reclaims it, so that is a lot to sit on. Tracking a resident share inside one shared pool is more bookkeeping than the problem needs.

I want two separate tiers instead. The slots keep only ordinary blocks: `kMaxBytes` drops to 64 MiB, all of it resident, and the `lazy` array, the `resident` counter and the `take` helper go away. Beside the slots sits exactly one big block, `lazy` with `lazy_bytes`, for sizes above 64 MiB up to `kMaxLazyBytes` (1 GiB). It is always advised lazily, under the lock, for the same reason as before: once it is in the cache another thread may take it and write to it, so the advice cannot come afterwards. When a new big block arrives it replaces the old one, and the old one goes to `free_huge` after unlocking. One big block covers the case the cache exists for, a loop over one size of huge list, without piling up several of them. I still need to confirm that `free_huge` accepts a null pointer, because the first big block swaps out nothing. If it doesn't, that path needs a guard.

On the take side, the lazy block is a candidate when it is at least as large as the request and no more than twice as large. That keeps a gigabyte block from being handed out for a request just over 64 MiB. It also has to be smaller than the best slot match, if there is one, so the tightest fit wins. Since slot blocks are now capped at 64 MiB and the lazy block is larger than that, the comparison mostly matters when the slot search finds something. Taking a slot block now adjusts `total` directly.

Some edge cases: if the lock is busy, a big block simply falls through to `free_huge`, as it already does for anything the cache can't take. Blocks above `kMaxLazyBytes` are never cached. A block of exactly 64 MiB counts as a slot block, not a lazy one. The admission check for the slot path sits above this code, and I should make sure it compares against `kMaxBytes` so big blocks fall through to the new branch.

The existing test that a 200 MiB block is kept, reused and still writable should keep passing. Only its comment needs to say that the block is the single lazily released one. I'd add tests for the rest. Giving back a second big block should make the first one unavailable. A big block should never evict a small cached block. A request less than half the lazy block's size should not receive it.